The hub server spells its wire protocol inline: JSON keys such as "id", "op", "code", "event" and "msg", op names such as "ping" and "login", and the numeric reply and close codes are scattered as literals through the link and dispatch code. Anything else that speaks this protocol, such as a client or a test, has to copy those spellings by hand and can drift out of step without anyone noticing. The server should take these names and codes from one shared definition of the protocol. What goes over the wire must not change.

Today HubLink builds and reads frames with literal keys. encodeEvent stamps "event" into the body. reply adds "id" and "code". decodeRequest pulls "id" and "op" from the parsed object, and badFrame puts the reason under "msg". HubOps::dispatch compares the op against "ping" and "login". The reply codes live in a small hubcode namespace in the header (kOk 0, kBadRequest 4000, kUnknownOp 4001), and kCloseReplaced is 4001 on its own. None of this is reachable from a client, so each peer restates the protocol and a typo on either side only shows up at runtime.

The header now pulls in the shared protocol header. hubcode becomes an alias for hubprotocol::code, so every existing hubcode::kOk or kBadRequest use compiles unchanged, and kCloseReplaced takes its value from hubprotocol::kCloseReplaced. In this file I swap each literal key for hubprotocol::key::kEvent, kId, kCode, kOp and kMessage, and the two op names for hubprotocol::op::kPing and kLogin. I wrap them in QLatin1String, the same wrapper the lookups and the op comparison already use. That fits constants that are probably plain char strings, which a non-Qt side can share too, and it avoids building a QString just to compare. I keep the alias rather than renaming every hubcode use, which keeps this step small.

The shared constants must carry exactly the old spellings and numbers: "event", "id", "code", "op", "msg", "ping", "login", codes 0, 4000 and 4001, and a close code of 4001. kUnknownOp and kCloseReplaced are both 4001, but one is a reply code and the other a close code, so the two must not be merged. The other ops further down dispatch, and anything that builds event bodies, probably still hold literal names and need a look. The same goes for any other file that defined its own hubcode values.

A test should check exact bytes. A ping request should get a reply carrying its id and code 0. A frame with no numeric id should get code 4000 with the reason under "msg". An encoded event should carry the "event" key. A replaced session should close with 4001. Ideally the test reads the shared constants while also asserting the literal strings, so a later rename of a constant cannot change the wire format unnoticed.